BMFont export takes its data from the window rather than from the render it describes. The page is encoded from the on-screen picture, and the cell names and caveats come from the widths list box. The export should come from the last render itself: the same cells, widths, ink and texture. Then the description and the page always match what was rendered, and the export no longer depends on the window's controls. The save dialog should also offer both BMFont text (.fnt) and BMFont XML (.xml) as choices, so users can pick the format directly.

Right now `ExportBMFont` builds the description with the member `BMFontOf(pageName, several)`. It writes the page by encoding `CurrentFontMap`, the window's picture, through `fw::EncodePng` with `WhiteOnGreyAlpha`. It then calls the member `EngineCaveats`, which reads cell texts from `lstWidths`, ink from `InkOfLastRender()`, and scans the list box rows for a space. So the export depends on the picture and the list box still agreeing with the render. `FileExportBMFont_Action` asks the save dialog for the single type "font/bmfont", even though `ExportBMFont` already switches to XML on a `.xml` suffix.

The window now keeps the last render as an atlas that the engine produces, reachable through `atlas_` and `LastAtlas()`. It holds the settings, widths, cell texts and texture. The export should read from that one record. I take `fw::NotNil(atlas_)` once and pass it to `BMFontOf` and `EngineCaveats`. Both stop being `Window1` members; they are dropped from the header and probably become atlas-based functions elsewhere. The page pixels come from `BMFontPage(atlas)` and are encoded with `fw::EncodeRgbaPng` at `atlas.Settings().textureSize` on both sides. That takes away the need for the list box and picture includes here.

I could keep encoding `CurrentFontMap` and only move the caveats, but the picture is a view of the texture. It can also be reused in place. Going through it leaves two sources for one page. Deriving the page from the atlas keeps the description and its image built from the same object.

The edge cases stay as they are. With no render yet, `NotNil` throws, as it did on the nil picture before. A text description still rejects a page name holding a double quote. The page is still saved before the description in one `SaveFiles` call, so a reader never sees a new description beside an old page. The page name still comes from `PagePath`. The save dialog gets two filters, "BMFont text (*.fnt)" and "BMFont XML (*.xml)", with "untitled.fnt" as the default.

Elsewhere, the header loses `BMFont`, `EngineCaveats`, `BMFontOf`, `RenderSettings`, `CellInk` and related members, and gains the atlas includes. The sample text window switches to `LastAtlas()` and `NamedCells` from the cell names module. The `FontMap` rendering path fills `lstWidths` from the atlas. Tests should check that an export after a render writes a PNG whose size matches the texture size and whose pixels equal `BMFontPage` for that atlas. They should check that the text and XML outputs are chosen by suffix. The caveats must still name cells of several characters, overflowing and inkless cells, and a missing space. The exported cell texts and widths should match the atlas rather than anything edited in the list box.